When the assistant turns on an add-on, its reply can carry a setup button. That button should open the screen the add-ons area names for that add-on. Inventory should open the inventory hub under "جهّز المخزون". A wallet reply with no title should fall back to "جهّز الإضافة" and open the settings on the orders tab. An add-on the area has no screen for, such as "moon", should get no button at all. Nothing checks this behaviour today, so a wrong mapping or a dead button could ship unnoticed. A test should confirm that each button opens the right place.

The Actions fixture already drives assistant turns and clicks the buttons they produce. Examples are publishing a product with a picked photo and the navigation buttons that open their screens by route. Nothing covers the `addon_setup` part of a reply yet. I want one test that feeds three turns and checks where each button leads: inventory with a title, wallet without one, and an unknown key.

Asserting on the real pages would mean building `InventoryHubScreen` and `SettingsScreen`. Both probably load data as they open, which would need fake answers and could make the test flaky. Only the route matters here, so I let the screens stand aside. I register empty factories for `routes::InventoryHub::kName` and `routes::Settings::kName` through `screens::detail::registerFactory`. The root then shows placeholders, and `screens::placeholderRoute(root->currentPage())` tells me what was opened. For settings I can also read the route's `tab` and expect "orders". The real factories must come back for later tests even if an ASSERT bails out early. So I do the swap in a small local struct whose destructor re-registers them with `screens::registerRoute`. Inventory gets a plain `InventoryHubScreen`, and settings gets a `SettingsScreen` built from the route's `tab` and `focus`. This needs the inventory and settings route and screen headers plus the screen registry.

Between the cases I pop the page and wait until `screen` is visible again, so the next button is clicked on the assistant itself and not behind a placeholder. The wallet reply has no title, which pins the generic label "جهّز الإضافة". The unknown "moon" add-on is the negative edge. Earlier turns leave their buttons in the conversation, so I can't expect zero. Instead I count the visible `addonSetup` buttons before the turn and expect the same count after it. I also expect that no "جهّز القمر" button exists.

The test should pin down four things. The label comes from the title or falls back to the generic one. The inventory key reaches the inventory hub route. The wallet key reaches settings with the orders tab. A key with no named screen yields no button. Whether the product code already maps these keys this way still needs a look when I run it.